A track whose card has no races currently produces none of its reports, because each report takes its track name from the first race. Every track should still get its four reports (A, X, E and B), headed by its own code, even when the track runs zero races.

Right now makeCard returns a bare vector of Race, so the card itself doesn't know which track it belongs to. Each report writer (appendValueReport, appendMainTrackReport, appendPerformanceReport, appendSummaryReport) reads the track from card.front().track. To avoid touching an empty vector, each one returns early when the card is empty. The result is that a shape with racesPerTrack of 0 leaves that track with no report headers at all.

My plan is to have makeCard return a small struct that carries the track name beside the races. Then every writer can call appendReportStart with card.track without any guard. I'm choosing this over passing the track as a separate argument to each writer, because the name should travel with the card. Every writer signature, the header declarations and the caller in makeAnalysisText have to switch to the new type, and each writer's loop has to run over card.races. A test should build a shape with one track, "Tam", and zero races, then check that exactly four reports come out and that the second one is coded X01Tam.